A data set whose explicit-VR element header carries two bytes that are not capital letters where the VR belongs is still accepted and stored. DCMTK reads no element there, so the stored data cannot be read back. Such data sets should be refused rather than stored, and a test should cover this case.

In explicit-VR headers, DataSetScan::header already refuses DCMTK's own non-standard names like "ox", "na" and "up". It lets through any name DCMTK maps to EVR_UNKNOWN or EVR_UNKNOWN2B and reads its length as a value. Fuzzing shows that bytes which are not letters at all, for example a dot and 0x02, pass this check. DCMTK does not read an element from them. I will refuse with MC_INVALID_FILE unless both VR bytes, h[4] and h[5], fall in 'A' to 'Z'. This fits beside the existing fault path and runs before the length is read, so the 12- and 8-byte header layouts are treated the same way.

A test belongs in the Hostile table in DataSetsDcmtkCannotReadBackAreNotStored. It should use an explicit little-endian head, then the tag bytes of (7FE0,0010), then a dot, 0x02 and two zero bytes. That pins down that such a data set is not stored.